The game window can't be played from the keyboard alone. Nothing moves the focus between cells and there is no undo or redo. Nobody can jot candidate digits into a cell, and the matching digits on the board aren't easy to spot. I want a complete game playable by keyboard: start a new game with Ctrl+N, move between open cells (Tab, Shift+Tab, Home, End), type and clear digits, and undo or redo moves with the focus following the move. I also want a pencil mode for small candidate marks and an optional highlight of the digit in the focused cell. This matters for speed and for players who avoid the mouse.

Today the main window builds its cell editors, wires textEdited to M1_R11Change and filters events through the window, but it has no cell-level key handling. There is nowhere to hold pencil marks and no menu actions for undo, redo or pencil mode. The game logic is getting Undo and Redo, which return the code of the changed cell or 0 when nothing is left, and CanRedo, which says whether anything is left to redo. The window needs a handler that shows the result and puts the focus on that cell. So I'm declaring MoveClick(int code) as a slot, with Spat1 and Znova1 as the undo and redo actions and Ceruzka1 as the pencil toggle.

For keys I'll add CellKey(QLineEdit*, QKeyEvent*), which returns whether it consumed the key. The existing event filter already sees every cell, so it can pass key presses through there. That keeps each cell a plain QLineEdit rather than subclassing it. focusCell(int code) moves the focus, and remembering highlightCode_ lets refreshHighlight mark cells sharing the digit through a sameDigit property that the stylesheet colours, disabled given cells included. Pencil marks live as a small transparent QLabel per cell in marks_, sized by kCellCount. refreshMarks shows them only on empty cells. Label40 under the board says pencil mode is on. The header needs a forward declaration of QKeyEvent.

Edge cases: Tab must wrap from the last open cell to the first, and Shift+Tab must wrap the other way. Home and End go to the first and last open cell. Delete empties a cell. Undo has to work wherever the focus currently sits and then move it to the undone cell. Redo goes the same way, and typing drops the redo history. A test should drive a whole game by keys to 100 %, then check the wrap-around, Delete, and that Ctrl+Z restores the digit and moves the focus.